The hash reducer's merge of the pre-loaded term stream with the heap needs two fixes. First, the "no lead divides this term" hint taken from the stream can outlive the lead it was meant for. It stays set after that lead is consumed and can still be set when popLead returns false. A later divisor lookup may then skip a reduction that is needed, which risks a wrong normal form. Second, every heap pop still pays for the stream check, even after the stream is used up. The hint should apply to exactly one lead, and the hot heap-only path should be lean.

Right now popLead runs a single loop. Each pass compares streamAt_ against streamKeys_.size() and streamKeys_[streamAt_] against heap_.front(), takes whichever is larger, then finds the slot, reduces the coefficient and erases it. When the term comes from the stream, leadSettled_ is copied from streamSettled_. When it comes off the heap, leadSettled_ is cleared. The slot and divisor prefetches happen only on the heap branch. divisor() returns -1 early whenever leadSettled_ is set and leaves the flag alone. So the flag stays true until the next popLead overwrites it. If the last stream term cancels and the heap is empty, popLead returns false with the flag still reporting that cancelled term. Any divisor() call for a different lead before the next pop, for example on a path reached after handover, would wrongly treat that lead as settled and skip its reduction. I cannot rule such a call out from popLead alone, so the flag should not be able to outlive its lead.

The fix has two halves. In divisor(), reading a set leadSettled_ clears it, so the hint is consumed exactly once by the lead it belongs to. In popLead, a stream term whose coefficient cancels clears the flag before looping, so nothing stale carries into the next iteration or out through a false return. With both in place, the flag is false whenever the stream phase ends. That lets the heap-only loop skip touching it: either divisor() already read the stream's last lead, or no further reduction step follows and writeBack runs.

For the speed side, I split popLead into two loops instead of keeping the combined test. While the stream has terms, each pass picks between the stream head and the heap top. Once the stream is drained, a plain heap loop runs, keeping the existing slot and divisor prefetches and checking nothing about the stream. Walking the stream with a pair of pointers, streamNext_ and streamEnd_, replaces the index-plus-size check with one pointer compare. Both are null without a stream, so the first loop is skipped naturally. The settled byte is found through the pointer's offset from streamKeys_.data(). Ties between stream and heap now go to the stream rather than the heap. That should not matter, since a loaded monomial never reaches the heap while the table holds it.

Other parts have to follow. reduceHeldElement must set the pointers only after streamKeys_ is fully built, because push_back can reallocate. clearStream nulls both pointers instead of zeroing streamAt_. The header replaces streamAt_ with the two pointers and documents that the flag lives until divisor() reads it. The Lead overload of popLead probably delegates here, but it still needs a look to confirm it does not read leadSettled_ on its own.

Tests should cover a held element whose final loaded term cancels against heap products, where reduction continues from the heap and then hands over. They should also check that reducing with and without the caller's settled hints gives the same normal form, and that an empty stream behaves exactly like the heap-only path.